Several lines in the test and benchmark sources are longer than the project's formatting settings allow. Examples are a function signature, long entries in the list of hostile component states, benchmark captures and some string concatenations. Aligned tables of parameter IDs and values also drift from what the formatter produces. Running the formatter over these files therefore produces changes, so any formatting check fails or flags unrelated churn on the next edit. The wanted outcome is that these sources already match the formatter's output exactly, with no change to behaviour, test data or benchmark inputs.

The file builds hostile state blocks for tests. `withTrailer` appends eight zero bytes, the private data, a 64-bit little-endian claimed size and a marker. `hostileComponentStates` returns a list of named cases, among them an entity bomb, 26,000 nested elements, trailers that lie about their size, and private data asking for 2^31 children or properties. A few of those entries, and the `withTrailer` signature, run past the configured column limit. The formatter wants to break them, so the tree is not clean under it.

I could raise the column limit or add formatter-off guards around the tables. Both hide the drift instead of fixing it, and the other files already have the same problem. The benchmark's `per_KiB` counter and captures, the four-line `block` helper and the padded ID and value tables all need reflowing too. So I am taking the formatter's output as it stands. Wrapping a case's name and its block onto separate lines inside the braces, and moving the last parameter onto a continuation line, keep the meaning the same.

The main thing to watch is that nothing semantic shifts. The byte arrays given to `privateData` and the claimed sizes stay the same. So do the `begin() + 8, 23` slice, the repetition counts and the literal XML strings. The split concatenations must still join the same pieces in the same order. In the number-parsing cases, every text and expected value has to stay paired and keep its position, even though the rows rewrap. The benchmark lambda that builds 100,000 attributes only moves its braces and reindents its body. The counter flags are unchanged.

No new test is needed. The existing suite passing unchanged is the check that behaviour held. The benchmarks should register under the same names. Running the formatter again afterwards should produce no changes, and that is the property worth having CI enforce.